PlaceLocation and PlaceForExport both begin by reading the two coordinate texts. That opening is copied word for word in each function. A text that is not a number gives a coordinate error. A "LatLon" position is returned as read, or moved to the centre of its cell when placement is "per hok". Because the two copies are identical, a fix to one can easily miss the other. The map and the export would then place the same record differently. This shared step should live in one place so that both paths always behave the same. The results must not change.

Today both PlaceLocation and PlaceForExport parse coordX and coordY after trimming them, using core::ParseNumber. If either one throws core::Error, they return a position with status CoordinateError. Under core::kLatLon they snap to the cell centre with CellCentre(x, 60) and CellCentre(y, 120), but only when placement is Placement::KmSquare. They then store x and y in the position and return. Only km-based coordinates reach the rest of each function, which is the Dutch-rules and atlas handling in one and the y > 300000 branch in the other. The two blocks match exactly, so they are duplication and not deliberate divergence.

I'll move the block into a helper in the anonymous namespace that both functions call. The question is how it tells the caller "done" apart from "keep going with these numbers". Returning an optional position or throwing would both work. A bool return, with the position, x and y passed by reference, keeps each caller to a single early return and leaves their local declarations as they are. So the helper returns true when the position is already complete: either a coordinate error or a finished LatLon position. It returns false when x and y still need placing. I'll state that contract in a comment, because "true means stop" is not obvious from the signature alone. Order matters here. Parsing has to fail before any LatLon logic runs, so a bad text under LatLon still reports CoordinateError and not a position at 0,0. The KmSquare snap must also happen before the values are written into the position.

Nothing else has to change, since the behaviour is meant to be identical. The existing placement tests should keep passing. They should cover bad coordinate text through both entry points, and LatLon with and without KmSquare for both PlaceLocation and PlaceForExport. That guarantees the map and the export agree on every branch the helper now owns.